The printer identity code reaches the whole application object only to write two diagnostic log lines: a printer table problem and where the printer queues come from. This ties a small piece of comm code to the entire app. These lines should go to the program's diagnostic log without depending on the application class. What gets logged, and when, stays as it is today.

Today LogTableProblem and LogPrinterSource each ask app::CTallywickApp::GetCurrent() for the running application. If there is one, they call GetLog().Write with the "Tallywick" unit, the matching CPrinterIdentity position constant and the message. The only thing this file needs from the app is its CLog. The include of CTallywickApp.h drags in everything else the app declares. The same pattern shows up in MissedJobs, LumoLibrary, StoreLog and CMonitorThread, and they are moving together to a process-wide CLog::Program() accessor. The log registers itself through CLog::SetProgram and clears the pointer in its destructor only if it is still the registered one. I could have kept the app lookup and handed a CLog pointer down into these helpers. But both are anonymous-namespace functions with no caller-supplied context, so the global accessor is the natural fit.

A null check is still needed. Before start-up, after shutdown, or in tests, Program() returns nullptr, and logging must then be skipped just as it was when there was no current app. The lastLogged deduplication still runs before the lookup, so a line suppressed without a log is not retried later. That behaviour stays as it is. A test should set a CLog as the program log, trigger both helpers, and check each line is written once. It should also check that with no registered log nothing crashes.